Two test helpers each carry their own copy of the code that runs many child processes side by side, with standard streams sent to files and a timeout that kills a stuck child. The block harness also keeps its own small file read and write helpers. The copies have already drifted apart: they use different parallelism floors and report results in different shapes. Any fix to process handling now has to be made twice. I want a single shared way to run such batches, used by both helpers, with the same outcomes reported as today.

Right now the block harness defines a local Task struct holding program, arguments, input, output and error file paths, a 120000 ms timeout and result fields (startFailed, finished, crashed, exitCode). Its runTasks starts up to qMax(1, QThread::idealThreadCount()) QProcess objects, each with the sanitizer environment. It polls them with waitForFinished(5) and kills any that pass their timeout. The compiler pair helper has almost the same loop, but its struct also has a working folder and a per-task environment, its floor is qMax(2, ...), and it collapses the result into a failure string. Both are one scheduling algorithm written twice. The harness also has private readFile and writeFile helpers that other tests probably need too.

I'll make both helpers use the shared ProcessBatch: a ProcessBatch::Process description and a ProcessBatch::run(tasks, width) call. The harness keeps a thin runTasks that only stamps sanitizerEnvironment() into each process's environment field and then calls ProcessBatch::run with QThread::idealThreadCount(). I prefer this to keeping the harness loop and pointing the compiler pair at it. The harness loop has no working folder and only one environment for everything, so extending it in place would just copy the other loop's features into it. The shared Process already has environment and folder, so the harness just fills in less. For the file helpers I'll use testsupport::readFile and testsupport::writeFile through TestMain.h instead of local copies. I still need to check that their behaviour matches: an empty array on a failed open, and truncate-and-compare-size on write.

The result checks at the call sites need care. The harness currently tests t.finished && !t.crashed && t.exitCode == 0 in two places, prepare and compileObjects. I'll replace both with succeeded(), which has to mean exactly that conjunction. In runAll, startFailed and crashed stay fields, but finished becomes a finished() query. The old finished was false both on timeout and on a start failure. runAll checks startFailed before finished, so a start failure still reads as "did not start" even if finished() says otherwise. The timeout case must still give finished() == false so the "did not finish in time" message survives.

The worker count is an edge case. The harness passes idealThreadCount() without clamping. That function can return 1 or less when the count is unknown, so I need to confirm that ProcessBatch::run applies a floor of at least one itself. The compiler pair used a floor of two, and whichever floor the shared code picks changes one of the callers slightly. That is acceptable, since the width only affects throughput. The default timeout in the shared struct also needs checking against the old 120000 ms, because build and sanitizer runs depend on it. Whether the timeout is still set explicitly anywhere in the harness, I'll check before relying on the default.

Once the loop and Task move out, the harness no longer needs QElapsedTimer, QFile or QProcess includes. QThread stays for idealThreadCount and QFileInfo stays for the executable check. The compiler pair loses its Task, its runTasks and the failure strings it built. Wherever it showed those strings, it now has to build equivalent text from the shared result fields. I'll look at that caller separately.

The shared runner needs its own test. It should cover a program that exits with a non-zero status (finished but not succeeded), a program that does not exist (startFailed), a child killed by a signal (crashed), and a sleeper given a short timeout (finished() false after the kill). It should also run more processes than the width allows and check that every one gets a result. The existing block harness and compiler pair tests should then pass unchanged.